When the output page or the merged file turns out not to be a regular file, main spells out the same reason twice in two places: the directory message or "not a regular file". The two copies can drift apart. The wording should stay the same, and one place should decide it for both checks.

In main there are two checks that each build the reason inline. One is for an existing output whose output_status is not S_ISREG. The other is for a merged file whose status is not S_ISREG. Both pick std::strerror(EISDIR) for a directory and "not a regular file" for anything else. The only difference is that one result goes to fail and the other goes to fail_and_remove. The duplicated ternary is hard to read, and it invites drift if one message is later reworded.

I'll pull the choice into a small free function that takes a const struct stat reference and returns the message. I'll put it beside is_regular, since both deal with stat results. I'm not folding the whole check into a helper, because the two callers react differently: one only fails, the other also removes the output. Behaviour should stay exactly the same. A test should show that a directory still gives the EISDIR text and that a pipe or device still gives "not a regular file", on both paths.